In the SQLite backend, an expression column whose value is bytes (for example X'00') is reported as a long binary type. The program treats that like a declared BLOB and leaves such columns out. A computed byte value should instead be reported as an ordinary variable-length binary column with a sensible defined size.

When a result column has no declared type, the SQLite backend reads the storage class of the first value. SQLITE_BLOB currently maps to adLongVarBinary. That makes `X'00' AS d` look exactly like a column declared BLOB, so the program handles it as a long field and skips it. A value only tells us that the data is bytes, not that the column is long. So SQLITE_BLOB should map to adVarBinary. Declared BLOB columns are typed from their declaration and are probably unaffected. The grid's type classification still puts adVarBinary under Bytes, the same as the long type.

TamanoPorDefecto currently returns 255 only for text types. Every other type except adLongVarBinary goes to TamanoFijo, so adVarBinary probably gets no useful size there. It should get 255 as well, matching adVarWChar. In the expression test, column 3 should now expect adVarBinary. It could also check DefinedSize for that column, the way it already checks 255 for the text column.